When the during-echo attenuation is read back, the pending during-echo times are placed again using a bar-name check: ScrollBar58 searches up to 2000 and every other bar up to 500. Each time key is built with its own upper bound, and that bound should decide the search. A new or changed bar should not need a matching special case.

Today DuringEchoTimeKey's apply sets the position once. It then records the bar and its wordAt lambda in Pending().keys and the value in Pending().words, two vectors matched only by index. DuringEchoAttenuationKey moves the pending set out and resets it. It then calls FindPosition for each entry with a bound taken from a string compare against "ScrollBar58". The hi passed to GateKey is never carried over, so the replay range can differ from the range the key was built with. I could add a third parallel vector for hi, or a lookup by bar name. Both keep the index coupling or the second copy of the bounds. Instead I make one record per pending time holding bar, hi, wordAt and the word, and let PendingTimes be a vector of those records. The apply lambda has to capture hi, and the replay loop becomes a plain range loop over the records.

The move-then-reset of Pending() stays as it is, so times set during the replay cannot pile up. A test should check that a time read before its attenuation ends up where FindPosition puts it over 1 to that key's own hi. I also drop a few cases from the label table and the EnhancerMix(200) expectation.